The `--help` description ends its second line with the path of the file that remembers Tarvo's program folder. That path can be long, so the line runs far too wide in a terminal and wraps badly. The help should stay readable, with the path on a line of its own.

Today `ParseCommandLine` gives `QCommandLineParser` a description whose second paragraph is "Installed in a bin folder, it asks for Tarvo's program folder at the first start and remembers", a line break, and "the answer in %1.". `%1` is filled with `trv::RememberedFolderFile()`. The parser prints this text as it is, so a deep home or config path makes that one line very long. I move the break so that line two ends after "first", line three reads "start and remembers the answer in", and the path sits alone on the last line. I keep the wording and the `.arg()` call as they are. Only the line breaks move, which keeps the work for translators small.

The source text is also the translation key, so the German entry for this string probably has to be updated to the new text. Otherwise German users would fall back to English. The translation completeness check in the tests should catch a stale entry, and I will check the .ts file by hand anyway. A test could also check that, in the help output, the folder file path stands on a line by itself.